Each side table (journal, shares, stats, folders, backup and sync settings) has its own pair of seal and open functions that differ only in the derived key and the "too short" message. Sealing is also wired by hand, one table at a time. This causes duplication and drift. Side blocks should be sealed and opened from a single per-kind description.

Today this file defines encrypt_journal_block and decrypt_journal_block. They only derive the journal key with crypto::derive_journal_key and call seal_side_block or open_side_block<HistoryJournal> with "Journal block too short". The shares, stats and sync-settings headers declare the same pair, and seal_side_blocks passes each one to seal_table in a hand-written array of six. It then sets each header size field by name, with a special rule that only the two settings blocks reset to 0 when absent. Adding a block means touching several places that must agree.

I am moving the key derivation, the table member, the header size field and the absent-size rule into one kind description per block. A for_each_side_block visitor drives both sealing and size bookkeeping. That makes the journal wrappers, and the includes they needed, dead here. Some kinds, probably the settings ones, may have no header size field, and the visitor skips those. The open path still needs checking so the short-block messages survive. Tests should pin the sizes for absent journal tables versus absent settings tables, and check that a sealing failure leaves the header unchanged.